The lookahead code rounds milliseconds to samples in several places, each written out separately, and the Receiver's comments describe its lookahead limit as "the longest that fits". Both should match what the code does. Sends and Receivers must round identically, because any drift misaligns the delay they share.

Right now the ms-to-samples conversion appears more than once. There is the free function lookaheadSamples next to cappedLookaheadMs, there is inline llrint arithmetic in AlignedLookahead::samplesFor, and there is another copy in SendProcessorBase::prepareToPlay. They happen to agree today, except that only samplesFor clamps negative milliseconds. Nothing keeps them in step. I'm moving the conversion into one static on AlignedLookahead with the clamp included. The Receiver and the Send already include that header and the limit test can include it, so the Receiver, the Send and the limit test can all call the same function. The free function goes away, so nobody can call a second variant by mistake.

The Receiver header comments need rewording too. lookaheadLimitMs comes from cappedLookaheadMs, which rounds the cap down to whole milliseconds. The LookaheadLimit test only asserts that the limit fits and that two more milliseconds would not. It does not claim the limit is the longest value that fits. So "the longest that fits" overstates it, and the comments should say it is the cap in whole milliseconds, with no cap before the first prepare. The tests should call the shared static, so they check the exact rounding that Sends and the Receiver use.